When a device sends a very long text patient ID in an ECG record, the ID becomes part of the stored record's file name. A name that long can exceed what the folder can hold, so the record may fail to save. Long IDs should be shortened to a bounded length while the record is still stored whole.

In CRecordAssembler::EkgMessage, the 0x35 text field takes up to L bytes of UTF-8, decodes it, and passes it through acq::SafeNamePart. It then keeps the whole result as m_strPatientID. Nothing limits its length, so a 250-character ID flows straight into the record file name. I plan to trim the ID to acq::kMaxNameID right after the safe-name pass. I will walk the string character by character with platform::IsLeadByte, so a two-byte character is never cut in half. A plain resize to the limit would be simpler, but it could split a lead byte from its trail byte and leave a broken name.

The test should insert a 0x35 message with 250 'Q' bytes into a two-block legacy ECG stream. It then checks that exactly one record is stored and that its ID is kMaxNameID 'Q's. It also checks that the stored file size stays 132640, which pins that only the name is shortened and the record content is kept. Short IDs should come out unchanged.